One of the message templates with placeholders, the one about a returned center, is not among the fillable texts. So that message is not recognized or handled like the other placeholder messages, for example when a shown message is matched back to its template. It should be treated the same as the rest.

Right now collectFillable builds one vector. It holds the standalone templates, from kVersion through kWhatAndWhy, plus the refused, notTaken, failed and mayBeRecorded texts of each entry in kPostWords. Then it stable-sorts the vector by length, longest first, so that a short pattern like "%1: %2" does not match text that a more specific template should take. kReturnedCenter is missing from that list, so anything that works from this collection never sees it. The fix is to append it to the initializer list. Because of the sort, where I put it matters for precedence only among templates of the same length.

The sort uses only length. If kReturnedCenter has the same length as another template, stable_sort keeps the order of the initializer list. Appending at the end of the initializer list puts it after its standalone equals but before any kPostWords texts of the same length, which is probably harmless, but the overlap should still get a look. If there are other lists of templates, such as translations or a test inventory, they probably need the new entry too. A test should check that collectFillable contains kReturnedCenter. It should also check that a filled returned-center message resolves to that template and not to a shorter, more general one.